The simulated camera has no preview stream. When a client starts a stream with a "mob://" URL, it should get the test picture as a JPEG about once a second. This should run alongside the live H.264 stream, so a client can test a preview viewer against a camera that someone else is watching live.

Today CodecState only allocates the context, frame and packet, and VideoEncoder::open does the rest itself. It calls avcodec_open2 for libx264 and then gives the frame a YUV420P buffer of m_width by m_height. A JPEG encoder needs those same steps, so I will move them into a CodecState::openPictureEncoder(codec, name, error). That helper takes the frame's format, size and colour range from the context, not from hard-coded values. This matters because mjpeg needs full range. I mark plain YUV420P as AVCOL_RANGE_JPEG and avoid the deprecated J formats, and the frame has to carry that same range. The error text will use the name, so "cannot open libx264: …" comes out as it did before.

The new JpegEncoder owns its own TestPattern and CodecState. It uses a fixed quantiser through AV_CODEC_FLAG_QSCALE and global_quality instead of a bit rate, a time base of one second, and one thread. Its encode returns one complete JPEG per call. The clock-text formatting moves to a static TestPattern::clockText so the stream session and the preview draw the same text. A test should check that the output starts with the JPEG SOI marker, and that VideoEncoder still opens and encodes after the refactor.